A tiny TGA file whose header claims a huge image, such as 13000 × 13000 pixels (still under the pixel cap), makes the decoder reserve hundreds of megabytes before noticing the file holds only a few bytes. Raw, run-length encoded and colour-mapped images should all be rejected early, with no large allocation, so that small malicious or corrupt files cannot cause memory spikes.

Today the TGA loader seems to check the declared dimensions only against the pixel cap, then reserves the full pixel buffer and only afterwards runs out of input. That is why a 30-byte file announcing 13000 × 13000 pixels can make it reserve roughly 645 MiB of 32-bit pixels before failing. The fix is to compare the header against the bytes still left in the file before the pixel buffer is reserved. For raw images the required count is exact: width × height × bytes per pixel, or one index per pixel for colour-mapped data. RLE is the harder case, because one packet header plus one pixel can expand to at most 128 pixels. So the lower bound is about one pixel value plus a header byte per 128 pixels, and it has to stay conservative so that valid, highly compressed files still load. I'd rather do this than lower the pixel cap, which would reject legitimate large images.

For the test I use the project's largest-allocation watcher, which only works under the sanitizers, so the test skips elsewhere. For each of the three variants it should check three things: decoding fails, m_pPixels stays null, and no single allocation reaches 1 MiB. The colour-mapped case needs a valid small palette so that it fails on the pixel-data bound and not on the map. Whether the watcher header needs a new support file still needs a look.